Panning and zooming the graph from the keyboard, by dragging, or with the mouse wheel should count as edits to the document. It should be possible to undo them, and they should mark the graph as modified, just like other changes now that the document tracks undo and saved state.

Today the view's key, drag and wheel handlers each work out a new window with SteppedWindow, DraggedWindow or ZoomedWindow. Each then passes the resulting settings straight to document.SetViewSettings. The document now judges modification as changedOutsideUndo or a non-clean undo stack, so a window change applied directly probably skips the undo stack. It would then be impossible to undo and could leave the title's modified mark wrong. I want the view to call a document entry point meant for window changes, so the document decides how to record them. Reusing SetViewSettings for this would blur it with wholesale settings changes such as loading a file.

Dragging is the tricky case. mouseMoveEvent fires many times, and each call recomputes from dragStartSettings. The document side should probably merge these into one undo step rather than one per event. A step that changes nothing should leave nothing to undo. Tests should check that a zoom or key step marks the document modified, and that undo restores the prior window. They should also check how many undo steps one drag leaves.